On Windows the program misbehaves in the console. Portuguese messages show garbled accents, because a Portuguese console uses code page 850 while the texts are written in Windows-1252, and typed input has the same problem. Redirecting output to NUL still counts as a terminal. The progress line's escape sequences come out as raw junk on consoles that don't interpret them. When SCIP's DLL exists but one of its dependencies is missing, most often Microsoft's C++ run-time, the user gets only the system's vague "module not found" text. The console should read and write correctly and get its own settings back when the program ends. Terminal detection should be accurate. The load failure should tell the user what to install.

Today `setProgramLocale` only picks a Portuguese C locale and forces `LC_NUMERIC` back to "C". The strings in the messages header are Windows-1252 bytes, but a Portuguese console renders output with its OEM page, 850. Every accented character therefore comes out wrong. Input typed at the console arrives in 850 too. The fix belongs with the locale setup: switch both the output and the input code page to 1252.

That switch changes the user's console beyond our lifetime, so I save the pages first. I save `GetConsoleOutputCP` and `GetConsoleCP` in file-local variables, with 0 meaning "never set". An `atexit` handler puts them back. I only touch the pages when at least one of stdin, stdout or stderr is really a console, checked with `GetConsoleMode`, so a fully redirected run leaves everything alone. `endBySignal` leaves through `std::_Exit`, which skips `atexit` handlers, so it must call the restore routine itself. Because of the zero check, that call is harmless when nothing was changed.

Terminal detection currently uses `_isatty` on descriptors 1 and 2. The runtime answers yes for any character device, and that includes NUL. `GetConsoleMode` only succeeds on a real console handle, so `outputOnTerminal` becomes that test and `<io.h>` can go. `errorsOnTerminal` really answers a different question: whether the progress line's cursor-control escapes will work. A console without `ENABLE_VIRTUAL_TERMINAL_PROCESSING` prints them literally. So for stderr I accept the console when the flag is already on, or when `SetConsoleMode` manages to turn it on, and report false otherwise. On older consoles that lack the mode, the progress line then falls back to whatever non-terminal path the caller has. The query now has a side effect, enabling VT mode, and it is not undone at exit. That seems acceptable, but it is worth keeping in mind.

For `loadSharedLibrary`, `LoadLibraryExA` fails with `ERROR_MOD_NOT_FOUND` both when the named file is absent and when a DLL it imports is absent. In the second case the current message reads as if the SCIP library itself were missing. I capture `GetLastError` right after the call, so the later `GetFileAttributesA` cannot overwrite it. If the error is `ERROR_MOD_NOT_FOUND` and the path exists, I append a new message, `msg::scipDllNeedsRuntime`, which names the Visual C++ Redistributable 2015-2022 for x64 and the DLLs shipped beside the program. That needs `text/messages.h` included here. For a bare name, the attribute check resolves against the working folder. So a library that is reachable only through the search path probably won't get the hint. That loses nothing; the user just sees the plain system text as before.

Elsewhere, the messages header needs the new string. The rest of the Windows platform work moves off `std::filesystem` to Win32 calls, but that is independent of this file's console handling.

Tests are mostly manual on Windows. Accented output should display correctly in a console that starts on page 850, and both pages should be back to their old values after a normal exit and after a signal exit. With stdout redirected to NUL or to a file, `outputOnTerminal` should return false. `errorsOnTerminal` should return false when stderr is a file. Loading a DLL that exists but lacks a dependency should produce the system reason followed by the run-time hint. Loading a nonexistent path should produce the reason alone.